Zooming into a plot whose x range is wider than the largest double goes wrong. Over a run such as PLOT(X, X, -1.7E308, 1.7E308, 11), the window of points kept for the view is computed from a width that overflows. The narrow spare margin around the window then no longer behaves as intended, and segments crossing the window's edges are not cut cleanly at those edges. A zoomed view should keep only a thousandth of its width as spare and cut edge-crossing segments at the exact edge, whatever the range.

ZoomedCurveWindow picks the points of a curve that fall in a view from low to high, plus a spare margin. When a segment crosses an edge, it replaces the outside point with one interpolated onto the edge. Both steps probably take differences directly in double. For a view such as -1.7e308 to 1.5e308, high minus low is infinite, so a thousandth of it is infinite too, and the spare swallows all the data. Interpolating a segment whose ends are -1.7e308 and 1.7e308 divides by an infinite run, so the cut y comes out as zero or NaN instead of the line's value.

My fix is to compute widths without overflowing, by halving before subtracting or by forming the interpolation fraction from (edge − x1) and (x2 − x1) scaled down. I prefer that to clamping the range, because clamping would move the edges, and the cut point must sit exactly on low or high. The same overflow probably affects panning, the wheel zoom and cursor snapping, so those also need a look alongside this.

The test uses y = x / 1e308, so the expected y at an edge is simply the edge divided by 1e308. It checks three cases: the last segment cut at the top, the first cut at the bottom, and a single two-point segment, wider than the largest double, cut at both ends. For each case it pins down first, count and the size of x. It also checks that a cut's x equals the edge exactly and that its y lies within 1e-12 of the expected value.